Each source file defines its own private constants for resource IDs: string 2, dialog template 176, the icon, the accelerator table, the menu bar, the bitmap. These numbers must quietly match the resource script, and any renumbering there breaks the program without the compiler noticing. The code should refer to resources by the shared identifiers the resource script uses, so there is one source of truth.

Right now this window file holds two file-local constants. kCatalogueTemplate (176) is passed to RunDialogResource on WM_CREATE. kPaintedTextString (2) is passed to LoadStringW in Paint. The startup file and the catalogue dialog file do the same thing with their own copies: title and class-name strings, icon 101, accelerator table 3, menu bar 138, bitmap 129. Each of these numbers silently duplicates an ID from the resource script. Keeping them separate invites drift, and nothing ties them together at compile time.

I'll drop the local constants and use the shared symbolic names, here IDD_CATALOGUE and IDS_APP_PAINTED. That means the shared header with those IDs has to be reachable from this file. I still need to check that it is included, and that its values match the old numbers exactly, for example IDD_CATALOGUE as 176 and IDS_APP_PAINTED as 2. Otherwise behavior changes. kStringBufferSize stays, since it is a buffer length and not a resource ID. The other files get the same treatment, including renaming kCatalogueList and the command IDs to IDC_/IDM_ names. A useful check is that the dialog still opens on creation and that the painted text still loads and is not an empty string.